The HTTP server layer can only listen on 127.0.0.1, and every request it admits gets some answer. The team server needs to listen on a configured IPv4 address. For tests that simulate network failures, it also needs to close a connection without sending any response.

Today `bind_loopback` takes only a port and hardcodes `INADDR_LOOPBACK`. The new team server binds to `opts.listen`, so I am adding an address parameter that defaults to "127.0.0.1". That keeps existing callers unchanged. In the implementation, `inet_pton` parses the address, and if the string is not a valid IPv4 address the call returns -1, just as a failed socket call does. I am not renaming the function. The name is now a little misleading, but renaming would touch every caller.

For fault injection I need a response that gets no reply. `Response` carries a body or a stream, and nothing tells the server to just hang up. I am adding a `drop` field that defaults to false. Both places in `serve_one` need to respect it: the branch where `admit_` rejects, which should skip `send_response`, and the branch after the handler runs, which should return false before streaming or writing. The admit path has to be covered because "refuse" faults are set there. Tests should check three cases: a dropped request closes the connection with zero bytes, a bad address makes bind return -1, and binding still defaults to loopback.